The single-instance lock file should land in a predictable place. When XDG_RUNTIME_DIR names an existing directory, the lock belongs there. Otherwise it belongs in the shared temporary folder, with the user's id in its name. Today the location depends on how Qt resolves its runtime folder, so it is hard to predict and the test cannot check it exactly.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation and only falls back to QDir::tempPath with a getuid-suffixed name when that comes back empty. As I understand Qt, when XDG_RUNTIME_DIR is unset it probably invents and creates a runtime folder of its own and may print warnings, rather than returning empty. That would make the per-user temp fallback close to dead code and put the lock somewhere we don't choose. It also explains why the current test can only check loosely that the path starts with whatever Qt reports, or contains the uid.

So I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable. I'll use it only if it is non-empty and QFileInfo says it is a directory. A set but missing folder then falls through to the temp name carrying the uid. The QStandardPaths include gives way to QFileInfo. The test can now be exact. It points XDG_RUNTIME_DIR at a QTemporaryDir and expects knet7-configurator.lock inside it. Then it unsets the variable and expects the temp path with knet7-configurator-<uid>.lock.